The self-join currently builds trigram postings for every element of every key, even though a fixed threshold means only a prefix of each key can ever produce a qualifying match. That makes the index larger and the probes slower than they need to be. Index only what the threshold requires while still finding exactly the same pairs.

Right now SelfJoin holds a CandidateIndex built with Scorer::combined over all texts. Each probe runs CandidateSearch over index_.postings(), which lists every trigram of every key. But the threshold is fixed for the whole join, and the prefix filter makes the extra postings unnecessary: if two element sets share t elements, they share one within the rarest e − t + 1 elements of each. So I can drop the general index. SelfJoin will instead own its KeyGroups directly, plus a TrigramPostings built from those keys and from self_join_prefixes(keys_, threshold). keys() then returns keys_.

The order of member declarations matters here. The postings are built from keys_, so keys_ must be declared before postings_, and the header has to change to match. CandidateSearch also has to stay exact when it reads postings that hold only prefixes, and its comment should say how that works. The early return when the threshold is above 1.0 or is NaN stays as it is. Tests should compare the join output with a brute-force pairing at several thresholds, including ones near 0 and exactly 1.0, and with very short keys whose prefix covers every element.